Several widgets still carry terse, abbreviated object names such as "SplashFrm", "Pic", "BigPicFrm" and "YDSFrm". These don't match the class or member they belong to. That makes object-name lookups, debugging output and style rules hard to read. Each object name should instead describe its widget in the lowerCamelCase form the code uses elsewhere.

The splash screen constructor names itself "SplashFrm" and its picture label "Pic". Neither says what the object is, and "Pic" is reused for unrelated paint boxes in the simulation windows. I'll rename the window to "splashScreen", matching the class and the global pointer, and the label to "pictureLabel", matching m_pictureLabel. The same rule applies everywhere except the page browser's selection menu, a local that becomes "selectionMenu": the window gets its class name in lowerCamelCase, and a child gets its member name without the m_ prefix. So the magnifier becomes "pictureMagnifier", the double-slit distance bar becomes "distanceScrollBar", and so on. While I'm in the superposition window's destructor, the stale "FormDestroy" comment goes too.

Renaming the object names, not the classes or members, keeps the change small. The risk is anything that looks objects up by the old strings, such as findChild calls, stylesheet selectors, or tests. I still need to check for those and update them. A test should find the splash screen's label by the new name "pictureLabel" and check that the old name "Pic" no longer resolves.